When a drill finishes, the learner cannot go straight into drilling only the questions they just missed. They have to set up a new drill by hand. The report should offer that follow-up drill directly. It should use the same collection and mode, ask each missed question once in the order it was missed, and show no order dialogs.

Right now the drill runner runs one drill and returns. Some helpers in this file build selections from a section log record, such as lastMissedSelection drawing on record->lastMissed. Nothing turns the misses of a drill that has just finished into a new setup. I'll add a small pure function. It takes the finished DrillSetup and the missed positions, and it copies sectionPath, sectionCopy, drillMode and randomRetryOrder. It forces sequentialOrder so the questions come in the order they were missed, and it leaves everything else at its defaults. Building the setup from the finished setup is better than reloading the section, because the learner keeps exactly the copy they drilled.

A question can be missed more than once in a drill, so I keep only its first occurrence. A linear find is fine at these sizes. runDrill then needs to return the session's requested follow-up so runDrillWindow can loop. Tests should pin down order preservation, deduplication, the copied fields, and what happens with an empty missed list. The shared window rig moving into a test-support header lets a widget test drive the whole follow-up path.